Several dialogs each keep their own private copy of the same small helper that creates a named push button with auto-default turned off. The copies drift and clutter each file. In the scenario editor, file-local constants have generic names that could clash with identically named helpers elsewhere, and one appears to be dead. The dialogs should share one button helper. Local names should be distinctive and unused leftovers dropped, with no visible change in behaviour.

The button helpers in the emission factors, format columns, format numbers, options, multi-street results and run dialogs are the same function under different names (button, dialogButton). Each builds a QPushButton with the caption, sets the object name from a Latin-1 string and disables auto-default. I'm moving that into one common UI header and switching every caller to it. Each caller keeps its own parent, object names, captions and extra settings such as setDefault or a help shortcut, so dialog behaviour stays the same. The remaining callers in the run dialog also need updating. I still need to check whether any other file carries a copy of the helper.

In the scenario editor, the anonymous namespace holds kCrLf and kNoData. kCrLf appears to have no users here, so I'll confirm that and delete it. kNoData is a generic name that probably collides or reads ambiguously once files are compiled together or share common headers. I'm renaming it to kNoScenarioData rather than moving it into a shared header, because its meaning, the placeholder shown when no fleet database is set, belongs only to this dialog. The text stays "No data available". That matters because showDatabase writes it into txtDataFile, btnView_Click compares against it exactly, and listToSave compares case-insensitively with iequals. A test should pin down that an empty stored database still shows the placeholder and disables btnView and btnDelete, and that saving with the placeholder leaves fleetDatabase unset.